When I compare a history version against the save that is open in the editor, the compare window reads the save file from disk. Any unsaved edits are ignored, so the comparison is misleading. It should compare against what the editor currently holds for that save.

Right now `CompareWindow::compare` calls `io::readSaveFile` on `left_.path` and `right_.path` unconditionally. The window only knows paths, so it always parses what is on disk, even when one side is the file the editor has open and possibly modified. The fix is for `ComparedSave` to optionally carry already-parsed content in a `shown` field. When that field is set, I wrap it into an `io::ReadResult` with empty error fields. Otherwise I fall back to reading the path. A small helper keeps both calls uniform.

The path is still used for `whereLeft` and `whereRight`, so labels stay the same. `HistoryWindow::compareSelected` has to build the "now" side from the editor when `savePath_` matches the editor's save path. Every other aggregate initialisation of `ComparedSave` needs the extra field too, and those still need a look. A test should check that an unsaved in-memory change shows up as a difference while the file on disk stays untouched.